A screen reader reading the radio tool's dialogs (the options form, the side-key dialog, the main view's lists) meets controls that have no name. Fields, lists, sliders and spins are announced only by their type. Group boxes are not seen as groups at all. Every control should carry a name taken from the words a sighted user reads beside it. Where two controls share a label, the group's title should tell them apart, as in "Side Key1, Short Press". The names should follow a language switch.

Today DialogGroupBox is a plain QWidget that keeps its own title_ string and paints the frame and title itself. Accessibility tools therefore see nothing of it: no group role, and no title. BuiltDialog builds the widgets from the template and keeps them in controls_ by id. No control gets an accessible name, so a label sitting next to a combo box is just static text. I'll base DialogGroupBox on QGroupBox, keep the custom paintEvent but read title() from the base, and drop the public setTitle and the private title_. CTevView::RefreshLanguage already calls setTitle on the boxes, so that call should still work through QGroupBox's own setTitle. The box must not take focus and still lets mouse events through, because it is only a frame.

To name controls I need the layout, not just the ids. So BuiltDialog will keep a built_ list in template order, holding kind, place in dialog units and widget. A spin that joins a field replaces that field's entry. NameControls will then give:
- a field the label before it, or else the label after it, or else its group's title;
- a slider its group's title;
- a button or box its own text.
Each name drops the mnemonic "&" and any trailing colon. Where two names collide, the enclosing group's title is added in front. RefreshLanguage must call NameControls again after it swaps the words.

The test should check that every focusable top-level control has a name in both dialogs. It should also pin down the exact names "Squelch Level", "Time-out Timer", and the two side-key names that are told apart by their group.